Listing a large tree holds a FileEntry for every file and folder, and each entry carries fields that only some entries ever use. FileCount and ChildCount mean something only for folders and roots, and StateSize matters only when the recorded size differs from the current one. Across millions of plain files this wastes a lot of memory. The listing entry should shrink so that memory grows with what entries actually use. Folder file counts, child counts and recorded sizes must still report the same values as today.

Every FileEntry currently holds StateSize, FileCount and ChildCount inline. FileEntry already has a lazily created Children block that only levels with children, or roots with a title or path, ever allocate. Recorded paths already live in a parent-side hash keyed by the child entry. The plan is to move the per-folder data into that block: the child count and file count become fields there behind accessors. StateSize moves into a parent-side hash and is stored only when it differs from FileSize, which a listing does not change afterwards. The old m_hasPath byte becomes a small m_kept bit set that tracks both the path and the state size. In this listing code, ListInto writes parent.FileCount many times as it runs. Each write would now go through the Children block, so I tally into a local `files` and set the count once at the end.

SetFileCount only allocates Children when the count is non-zero or Children already exists. That means an empty folder costs nothing, and FileCount() reads zero when there is no block. ListFolder sets the root's count to zero before the open check, which preserves the earlier behaviour of zeroing the count when the open fails. It no longer assigns ListInto's return value, because ListInto now sets the root's count itself.

Every caller that used these fields as plain members has to change too: the SFTP and FTP counting walks, Analysis progress, and the tests. I still need to check for any other readers of StateSize. A test should confirm that file counts for roots and subfolders match what the listing used to report. It should also confirm that StateSize reads back as FileSize unless a differing value was set, and that setting it back to an equal value clears the stored entry.